The splash probe quits as soon as the first paint of the "start" window is delivered, so the window is often gone before the start-up benchmark can read that frame back from the X server. The probe should keep the splash up briefly after its first paint, so the benchmark reliably captures it.

Right now FirstSplashPaint watches the whole application. On the first Paint event for an object named "start", it sets seen_ and schedules QCoreApplication::exit(0) with a zero-delay single-shot timer. That only waits for the event loop to come round again. It does not give the compositor or the X server time to hold a frame the benchmark can read. The window can be torn down before the frame is readable. I want a short fixed linger instead: a named constant, kLinger, of 300 ms, with a comment saying why it exists. That is simpler than listening for some later "frame presented" signal, which Qt does not give cleanly under X.

The seen_ guard still ensures only one exit timer is scheduled. The other paint probe also exits on a zero-delay timer, so it needs the same delay, though it has no such guard. A test should check that the splash window still exists right after the first paint and that the process exits with code 0 some time after kLinger.